The live pages and JSON work out places, penalties and totals on their own, from a start list and two penalty values. They can drift from the printed protocol's standings, and they ignore the scoring mode and hand times. The live outputs should show each class exactly as the program's single standings logic scores it.

Today this header declares scoreLiveClass, which takes a StartList plus fpSeconds and fsSeconds, and scoreLiveClassFile, which reads a class file. LiveClass holds its own LiveEntry lines with times, totals, places and time texts, so the live side keeps a second copy of the scoring. The fix is to stop scoring here. Instead I build the class from the list's entries, the class's marks and hand times, and a RaceRules that carries the penalties and the scoring mode, and I hand those to the one standings function. Patching scoreLiveClass to match the protocol would leave two copies that can drift apart again.

The new liveClass takes a CurrentRun: run 0 means the first run that someone has neither driven nor been marked in, and after is the row that drove last. The default is {0, -1}. Callers such as liveSample now pass entries and rules. Tests should check that marks remove a place, that a hand time is used, and that the chosen run is right when run 2 is still open.